When a sound file with cover art is converted to a video format, the cover picture appears as a single frame instead of staying on screen while the sound plays. Likewise, when the target container needs a sound track but the input has none, no sound track is produced. The picture should last for the whole sound, and silence should accompany the picture.

Right now HandleDecodedFrame works out the frame's duration, sets NextStreamTime and Quality, and calls PrepareDecodedPicture on the decoded video frame. Then, for every active output stream fed from this input, it sends audio to DoAudioOut and video through the graph. A cover-art stream has the attached-picture disposition and decodes once, so that one picture is all the output ever gets. An output sound track with no source sound has nothing to feed it.

In the video branch I'll keep a copy of the picture when ist.StillPicture is set. The guard against repeatingStill_ stops the copies that RepeatStillPictures feeds back through this same path from overwriting the kept frame. I keep it before PrepareDecodedPicture, since that may alter the frame. In the output loop, an output whose Def->SilentSound is set gets FeedSilence up to ist.NextStreamTime, checked before the audio branch, so silence follows the picture's time. Tests should check that the cover art fills the full sound duration and that the silent track's length matches the video.